The intrinsic calibration baseline program only builds against OpenCV 4.6. Its ChArUco path calls the old contrib ArUco API directly: CharucoBoard::create, detectMarkers plus interpolateCornersCharuco, and the board's public dictionary and chessboardCorners members. OpenCV 4.7 moved ArUco into objdetect and changed that API, so the baseline breaks there. The library itself already copes with both versions. The baseline should build and run against either OpenCV version, keep the same command-line arguments, and time the same work as before, so that comparisons with the library stay meaningful.

Right now the baseline includes opencv2/aruco/charuco.hpp. In the charuco branch of main it builds a cv::Ptr<cv::aruco::CharucoBoard> with CharucoBoard::create, passing the squares, the square and marker lengths, and getPredefinedDictionary of the dictionary id. detectCharuco then converts the image to grey and calls detectMarkers with board->dictionary. When markers are found it calls interpolateCornersCharuco. It reads object points from board->chessboardCorners and draws with the contrib drawing functions. Every one of those calls is 4.6-only. In 4.7 the board is built by its constructor, its fields are reached through getters, and detection goes through a CharucoDetector object.

I could write #if CV_VERSION blocks in this file, but the library already has an ArUco adapter in vemo/core/aruco.hpp that hides this split. It maps to the contrib functions on 4.6 and to objdetect from 4.7. Using the adapter keeps the baseline to a single code path and follows the same compatibility handling the library uses. That seems right for a program whose job is to be a fair baseline. So I drop the contrib include, include the adapter, and build a vemo::aruco::CharucoBoard from a cv::Size, the two lengths and vemo::aruco::getPredefinedDictionary. I build a CharucoDetector from that board. The board's corners come from getChessboardCorners once, outside the lambda.

detectCharuco now takes the detector and the corner vector, both by const reference. It calls detector.detectBoard(grey, corners, ids, marker_corners, marker_ids), which replaces the two-step detect-and-interpolate. The old code skipped interpolation when no markers were found. I need to check that detectBoard under the adapter leaves corners empty in that case, so the existing corners.size() < 4 early return still covers it. Object points are indexed with static_cast<std::size_t>(ids[k]) into board_corners. The ids come from the detector, so they should be in range, just as they were for chessboardCorners. Drawing goes through vemo::aruco::drawDetectedMarkers and drawDetectedCornersCharuco with the same colours as before.

The lambda captures by value, so the detector and the corner vector are copied into the std::function. I should check that the adapter's CharucoDetector is copyable and that calling detectBoard on a const instance compiles on both branches. If it is not, capturing by reference is no fallback, because these locals end with the charuco branch while detect is still used after it. The corners are fetched once, outside the timed work, so each image does the same work as before apart from the detection call itself. The header comment should say ChArUco now goes through the adapter, so the program builds against either version.

Splitting detection into a detector object should not change which corners are found on 4.6. On 4.7 the objdetect defaults may differ a little, so the reprojection error can move slightly across versions. That is expected and is exactly what the library sees too. Argument parsing, the chessboard path and the timing loop are untouched. The chessboard path still calls calib3d directly, which is stable across versions.

For testing, the baseline should build against both 4.6 and 4.7. On 4.6, a ChArUco dataset should give the same mean reprojection error as before, since detection goes through the same contrib functions. On 4.7 the program should run and report a plausible error. A case with too few detected corners should still be skipped rather than crash. Bad arguments should still return 2.